32-bit BMP files that use bit fields with all-zero colour masks decode inconsistently. When every mask is zero, the fourth byte of each texel is always taken as alpha, so a file whose fourth bytes are all zero comes out fully transparent, not opaque. When only the alpha mask is given in a larger header, the zero colour masks are kept and the colours are lost. Zero colour masks name no layout, so such files should decode like files without bit fields: the same default colours, the same fourth-byte rule, and any given alpha mask kept.

Today ReadBmpLayout treats bit fields as "default" only when all four masks, alpha included, are zero. It then calls DefaultMasks with alpha requested, whatever the depth. DecodeBmp applies the fourth-byte check (AnyFourthByte, and DecodeColours clearing masks[3] when it finds none) only when compression is 0 and depth is 32. A 32-bit file with zero bit fields therefore gets a real alpha mask and never goes through that check. Its all-zero fourth bytes become fully transparent pixels, where a file without bit fields holding the same texels decodes opaque. For 16-bit files with zero masks, asking DefaultMasks for alpha probably also gives them an alpha bit they would not otherwise have.

The second gap is a larger header, 56 bytes or more, whose three colour masks are zero but whose alpha mask is set. The all-four-zero test fails, so the zero colour masks pass MaskFits unchanged. The picture probably ends up with no colour channels at all. Zero colour masks describe no layout whether or not an alpha mask comes with them, so the test should look at red, green and blue only.

In that case I fill in the default masks with alpha requested only at 32 bits, as the path without bit fields already does. If an alpha mask was given, I put it back into masks[3]. If none was given, the file should follow the fourth-byte rule. The existing checks are spelled "compression == 0 && depth == 32" in two places, in DecodeColours and in the DecodeBmp call. I could widen that expression, but the decision belongs to layout parsing, which already knows whether defaults were used and whether an alpha mask came with them. So I add a flag to BmpLayout meaning "32-bit default layout, fourth byte is alpha only if some texel's is non-zero". I set it in both default branches and test it in those two places. The header needs the new member, and its summary of decoding rules needs a sentence for the zero-mask case. I also reword the comments on DefaultMasks and AnyFourthByte, which no longer concern only files without bit fields.

On edge cases: a 40-byte header reads masks[3] as 0, since infoSize is below 56, so it always takes the fourth-byte rule. A kept alpha mask leaves the flag false, so alpha is honoured as given. MaskFits still runs on the result and keeps rejecting bad masks. Files with real colour masks are untouched. At 16 bits the flag stays false.

A test should build tiny 2×2 32-bit files and check pixels and the reported alpha. It needs one file with no bit fields, plus zero-mask files with 40-, 108- and 124-byte headers, each once with all fourth bytes zero (opaque) and once with some non-zero (alpha kept). It should also cover a larger header that gives an alpha mask with zero colour masks.